The validation tests are hard to read and extend. They are split across five tests, each checking failures through a separate helper call that repeats the path in the expected arguments and builds values with ad-hoc helpers. Seeing which definition and value lead to which outcome takes effort, and adding a case means writing more boilerplate. I want one test that reads as a plain table: a definition, a value, and the expected outcome as one short string. It should cover the same behaviours: primitives, optionals, lists, string maps, structures with field order, and references.

Today the file has five tests. PrimitivesTakeTheirKind…, OptionalsAndLists…, StringMaps…, StructuresCheckNameAndFields… and StructRefsFollowTheirTarget are all built on ExpectFailure, ExpectKind and ExpectConforms. ExpectFailure asserts the path, the message id and the argument list one by one, so each row carries the path twice and names a MessageIds constant. There are also the helpers Opt and Compound, file-level kInt, kString and kMap, and std::tuple and std::pair tables with different shapes per test. The behaviour under test is simple, but the spelling hides it.

My plan is one table-driven test. Each row holds a definition, a value and an expected string. A small Outcome function turns Validate's result into that string: "ok" when there is no failure, otherwise the failure's path followed by the message summary. I get the summary by wrapping the message in an unnamed error value and passing it to the Summary helper from the service-client test support. That helper probably prints a space, the message id and its arguments in parentheses. I then strip the common " jorv.data.validation." prefix, 22 characters, so a row reads like "a[0].y kind(integer, a[0].y, double)". I prefer this to keeping three assertion helpers. A single string compare shows the whole outcome at once in a failure report, and it reuses a summary format the other tests already use instead of adding another.

One edge case: if a failure ever carried an id without that prefix, find would return npos and replace would throw. The test would fail loudly, which is acceptable for a test helper, since all validation messages share the prefix.

To keep rows short, I use one record definition "r" with fields a, b, c and d. These cover a list of point structures, an integer, an optional integer and a string map. A lambda r fills in defaults: the empty text for a and d, and Int(1) for b. Each row then only states the field it is about. Because the fields sort a, b, c, d, the same record also pins down name order. The first missing field wins over later content, a whole subtree is judged before the next field, and a missing a is reported even when c holds a bad text. Extra fields such as z are ignored. An error value named "r" counts as a structure. A structure with the wrong name fails at struct.name before any field check. For the string map, rows pin that entries of any structure name are accepted with extra fields ignored, that a dynamic structure of texts passes, and that a non-text member fails at d.b. They also pin that a bad entry, whether it lacks a value or is a bare text, fails at d[1] with map.entry. The recursive node definition stays in the table for references, along with a dangling reference that reports unresolved at its use site.

I keep one or two representative rows per behaviour rather than every variant. Primitives get a signed integer text, a date-time, kind mismatches for secret, void, optional-for-integer, and a parse failure for double. Optionals get a bare value, the empty text as unset, a bad text and Some(nullptr). Lists get a mixed list, a single text standing for a one-element list, a boolean element at [1], and an optional wrapped around a list. The default-record rule, that required record members are null, becomes one row: a list of one empty text whose element needs a structure field z, failing at "[0].z".

With the helpers gone, the list, map, tuple and utility includes and the message catalog include go away, and the support service-client header comes in. The map still appears in r's parameter and is probably reachable through the support headers, but that is worth a check when building. I also switch the namespaces to nested form, Jorv::Data, as the neighbouring test files are doing. Every row should be checked with EXPECT_EQ and the value's text streamed in, so a failing row identifies itself.